On X11 the application can leave X events sitting unseen in Xlib's queue. Today a 20 ms timer polls the queue and pokes a window to wake the loop. That costs wake-ups when the program is idle and still delays events. Events that a reply read in should be handled on the message loop's next turn without any polling. The application should also learn whenever X traffic arrives, so window frames can restart from it.

Right now TonmiraXEventWake runs a juce::Timer every kIntervalMs. When events wait in the queue, it sends one of our windows a message the framework ignores. That makes the display socket readable, and the loop then drains the queue. Between checks an event can wait up to an interval, and the timer fires even when nothing happens. I want Xlib to tell us instead. XSetAfterFunction runs a hook after every request on the calling thread. From there I read QLength, which needs no lock, and write to an eventfd registered with LinuxEventLoop. That fd's callback calls wakeIfEventsWait, which now hands the queue to the framework's handler directly. I chain any previous after-function, and I resolve the setter with dlsym from the already loaded libX11 so I use the framework's copy of the library. A full eventfd counter is harmless, since the loop has already been told.

I also need a traffic listener for the new window-frames code. A duplicated descriptor of the connection covers traffic that arrives on the socket. Events found through the eventfd count as traffic too. My existing test reads an event in explicitly. The new test has xSync pull a click into the queue and asserts the queue is non-empty. It then checks that pumping the loop delivers exactly one press and release, and that the traffic listener fired.